Right-clicking a body's dot offers no way to view the picture from that body's frame. Choosing a reference frame means going elsewhere in the program. Users want the dot's context menu to offer following that body, and, when another body is present, turning with the body that pulls hardest on it. That makes studying relative motion quick.

The context menu built in FrmPlavo::KontextmenueFuellen offers inserting, removing and putting a body on a circular orbit around something, and no way to choose a frame for the clicked body `k`. The form already has, or is getting, ways to set a reference frame, KoerperFolgen and MitdrehenMit, so the menu only needs actions that call them. I add "Diesem Körper folgen" with the object name menFolgen, always enabled. The turning entry should name the partner, so I ask StaerksteAnziehung(jetzt, k) for the body pulling hardest and label the entry "Mit <Bezeichnung> mitdrehen". When there is no such body, as with a lone body, I leave the entry out rather than disabling it, because there is nothing sensible to put in its text. MitdrehenMit(k) probably picks the partner itself again. The header for Bezugssystem is needed here.

The arrows elsewhere have to show and set velocities as the chosen frame sees them, and that is handled in the arrow code. A test should open the menu on the earth, check both entries and their texts (the second reading "Mit Sonne mitdrehen"), trigger each one, compare picPlavo().Bezug() with EinKoerper(1) and Mitrotierend(0, 1), and check that the matching frame action in the menus is checked.